On the meeting recorder screen, every error currently appears twice: in red under the recording's status and again in the transcription section below. One place is enough, and it should be the status block, for transcription run errors too. Separately, when the recovery note for a recording cannot be written, for example because the disk is full, the screen rightly warns that a crash could lose the recording. But that warning never goes away, even after the recording is safely in the history. It should disappear then. Other warnings beside it should stay, and the whole message should stay if the history refuses the recording.

Today `MeetingRecorderView::build()` creates its `TranscriptionSection` with the row error style, and the section's `refresh()` passes the run's error straight to its `ErrorDisplay`. The screen's own `recordingError` label under the status also shows that error, so a failure such as "Access denied." shows up in both `recordingError` and `errorText`. The existing colour test checks both labels for exactly that, which is the duplication I want gone.

For the duplication, I want the section to keep its error display but stop feeding it while the screen owns errors. I'll add a small switch on `TranscriptionSection`, `leaveErrorToScreen()`, backed by a `m_showsError` flag that defaults to true. With the flag off, `refresh()` passes `std::nullopt` to the display. Other screens that use the section keep their behaviour. I could instead add another `ErrorStyle` value, but the style describes how an error looks, not whether this section shows one. A separate flag keeps that distinction clear and leaves the constructor alone. The status label probably already follows the run's error; the test will confirm that setting an error on the run updates `recordingError` and leaves `errorText` hidden.

For the crash warning, the cause is in `addRecordingToHistory()`. Its completion callback returns straight away when there is no failure, so a successful add leaves the error untouched and the "recording unprotected" sentence stays. The history is exactly what makes a crash harmless. So on success, and only if the screen still exists, I'll take out that one sentence. I'll read the recorder's unprotected warning when the add begins and capture it in the lambda, because by the time the answer comes back the recorder may have moved on. On failure the existing path stays: the earlier error is kept and the history failure text is appended. The warning therefore survives, which is right, since the recording is still at risk.

Clearing the whole error on success would be simpler, but it would also drop a warning that sits beside the crash warning, such as the microphone being unavailable. A new `removeFromError()` will delete only the given text. Start warnings are sentences joined by single spaces, so after removal I collapse a double space and trim. If nothing is left I call `clearError()`; otherwise I set the rest. If the error no longer contains the text, perhaps because something replaced it, the function does nothing.

Alongside this, the screen's comment about the section should say that every error is told once, in red under the status. The existing `errorRowAndRecordColours` test changes to check the single `recordingError` row: its text, no text interaction, red colour, and `errorText` hidden. It also checks that a run error set afterwards lands in the same row, still with no copy button.

The new test has to pin down three cases. The first is the warning alone, which clears once the history answers without failure. The second is the warning beside the microphone's warning, where only the microphone sentence remains and `recordingError` stays visible. The third is a refused add, where the error starts with the unprotected text followed by "The recording could not be added". To provoke the warning for real, I'll mount a small tmpfs over the temporary folder with room for the folder and tracks but not the note: one more entry when the microphone track is also involved. I'll make the fake's keep step fail with "No space left on device" and hold the history answer with `answerLater`. That lets me assert the warning is still there after stopping, before the answer arrives.